The benchmark register always holds exactly 100,000 patients, so the patient list and main window benchmarks cannot be run at other sizes without editing code. I want the count set through the VELTA_BENCH_PATIENTS environment variable, with 100,000 kept when it is unset or not a positive number. Larger registers must also build correctly, with surnames made from valid letters.

Today the TBenchRegister constructor loops from 1 to a fixed Patients count and builds each surname by taking i * 7919 in an int and reading eight letters from it in base letters.size(). I want Patients to read VELTA_BENCH_PATIENTS through qEnvironmentVariableIntValue and fall back to 100000 when the value is missing, unparsable, zero or negative. Patients probably becomes a static function, so the header declaration and every use of Patients in the benchmarks need a look and probably need the call form. The comments at the top of the two benchmark files should name the variable.

Allowing bigger counts brings out a latent fault. i * 7919 overflows an int once i passes roughly 271,000. The overflowed value can be negative, so v % letters.size() would index letters with a negative number. Doing the arithmetic in qint64, with the alphabet size held as qint64, fixes this. For counts below that bound the surnames stay the same, so existing numbers remain comparable. A test should check the default for unset, zero, negative and non-numeric values. It should also build past 271,000 patients and confirm that every surname has eight letters, all from the alphabet.